The Scratch Pad window is meant to show only a title, a system menu, minimize and close. On some platforms it still shows a maximize button or other default decorations. That is odd for a fixed-size drawing pad, and the window should carry exactly the requested controls.

ScratchPadWindow is a top-level QWidget. Its constructor sets window flags to Qt::Window plus title, system menu, minimize and close hints. The view_ inside it is given a fixed kPadPixels-square geometry, so maximizing makes no sense. Without Qt::CustomizeWindowHint, Qt treats these hints as additions to the platform's default decorations rather than replacements. On several window managers the maximize button therefore still appears. That cause is the likely explanation, and I'd confirm it on the platform where the button shows up.

The direct fix is to add Qt::CustomizeWindowHint to the existing setWindowFlags call and keep the other flags exactly as they are. This way the listed hints become the full set of decorations. I keep Qt::WindowTitleHint explicit, because with customization on, the title bar can vanish if it is not requested. Dropping to Qt::Tool or using a fixed-size policy would change taskbar behaviour, so I avoid those. A test can read windowFlags() after construction and assert that the customize, title and close hints are set and WindowMaximizeButtonHint is not.